The source tree is formatted by hand, and the result is uneven from file to file. Some lines that carry on an expression are indented four spaces and others line up under the opening expression. Trailing comments sit one space from the code in some places and three in others. Some namespace closers carry a comment and some don't, and short structs are packed onto one line. Include order and template declarations vary as well. I want the whole tree brought to one consistent style, as the project's formatter would produce it, with no change in behaviour. Reviews should then show real changes rather than whitespace noise.

In this journal file the code works, but its layout does not match the style the rest of the tree is being brought to. The long stale condition in ForgottenJournal continues with a four-space hanging indent. JournalPathIn and JournalLeft do the same. The anonymous namespace closes with a single space before its comment. In RecoverInterruptedSave, the Closer helper that closes journalFd is declared, defined and instantiated all on one line. None of this is a bug. It just makes a formatting pass over the whole tree produce churn wherever someone next touches these lines.

I am taking the formatter's output as it comes and not hand-tuning each spot. Continuation lines get aligned under the start of the expression they continue: the stale initializer, the returned concatenation, the returned disjunction. The stale condition also gets rewrapped so that the ReadWhole call and the hash comparisons sit on their own lines. Namespace-closing comments get three spaces of padding. Closer gets expanded to a brace-on-its-own-line struct, keeping its destructor inline and the closer{journalFd} instance on the closing brace. I could have left Closer as a one-liner, but excluding it would mean carving out formatter exceptions, and that defeats the point of a uniform pass.

What needs care is that only whitespace and line breaks move. The stale condition has to keep exactly the same operands and the same short-circuit order, so that ReadWhole still runs only when identity and size already match. Closer must still close journalFd on scope exit, because it is still instantiated on journalFd. The same pass touches other files too: include order, trailing-comment alignment, templates with short signatures joined onto one line, and split hex string literals. Each of those needs the same check that meaning is unchanged. There is no new behaviour to test. The existing suite passing unchanged, plus a clean rebuild, is the check I will rely on.